When an instance is running but its listen backlog is momentarily full, a second start treats the socket file as stale and takes its place. That breaks single-instance behaviour. A busy listener must be left alone. A dead socket file, or a plain file sitting at the path, should still be replaced.

Right now `Listen` probes an existing path with `ConnectTo(path, Clock::now())`. It refuses to start only if that probe connects; any failure counts as "stale". With an immediate deadline, a listener whose backlog is full fails the probe too, probably with EAGAIN on a non-blocking connect. The new instance then proceeds as if nobody were there. The failure reason is what matters, and `ConnectTo` does not pass it back. So I want a non-blocking `connect` to `address` directly, where I can inspect `errno` myself.

Only ECONNREFUSED, or ENOTSOCK, proves nobody is listening. Every other outcome counts as "someone may be there", but only when `lstat` says the path is a socket. A regular file cannot have a listener, so it stays replaceable even if the probe fails with some other error. I still need to check that the later unlink-and-bind step handles a regular file. The test should pin exactly this: a plain file at the path yields NoInstance from `AskRunningInstance`, and `Listen` then succeeds. The existing live-channel test keeps covering refusal.